The sounder measures multipath only from our own beacon. When the source is a STANAG 4285 transmission, the measurement does not use that signal's probe sequences, so path gains are refreshed only once per frame. The measurement should use the 4285 probes to track the paths' gains several more times per frame, and each block's result should say that it came from a foreign transmission.

Today ChannelMeasurement keeps the mixer shifts, the window entries and a BlockMeasurement result, and path gains come only from the frame-level fits against our own preamble. A STANAG 4285 signal carries known probe sequences 20 ms apart, and per the planned comment they give the paths' gains three more times per frame. We ignore them, so a foreign source gives coarser gain tracking than it could. I plan to add a foreign flag on the channel, which SetForeignSource would set. Next to it go a Scrambler to regenerate the probe symbols and a ProbeGains holding this block's per-probe gains, from a new probe_gains header. Each WindowEntry also gets ProbeSums, so the probes' contributions are stored per window, like the spread and period sums it already keeps. BlockMeasurement gets a foreign flag so consumers can tell which kind of source produced a result.

I am keeping this beside the existing beacon path rather than replacing the preamble search. The 4285 probes add gain samples but do not stand in for our frame timing. Still to check: the window and reset logic must clear or rebuild the probe sums; the scrambler state must stay aligned with frame boundaries; and where result is filled, foreign must be copied in. A test should feed a synthetic 4285 signal with known path gains. It should check that the per-probe gains match them and that result.foreign is set. It should also check that beacon-only runs are unchanged, with foreign false.